Dialogs that ask the user for input can only be shown through the dialogs interface, and the caller cannot learn whether the user confirmed or cancelled. Code needs that answer so it can act on it. Tests also need to fill in and press such dialogs without a real event loop blocking.

The dialogs interface today offers Beep, PrinterSetup, ShowModal and OpenDocument. ShowModal returns void. Its Qt implementation calls exec() and throws the result away, and the scripted test double calls accept() on the dialog. That fits message-style dialogs. It does not fit a dialog whose outcome decides what the caller does next. I could change ShowModal to return bool, but then every existing caller and the test double's auto-accept behaviour would change too. A separate pure virtual Run that returns true only when the dialog is accepted keeps ShowModal as it is and makes the intent clear.

Every implementation needs Run. In the null implementation it returns false, as if cancelled. The Qt version compares exec() to QDialog::Accepted. The scripted version counts runs and fails hard when no onRun handler is set. It sets the result to Rejected, shows the dialog, lets onRun act like a user, and rejects the dialog if it is still open. Tests should cover both outcomes: accept inside onRun gives true, and leaving the dialog open gives false.